In the user comment dialog, deleting an existing comment is impossible. If the user clears the field, the OK button disappears, so the old comment stays stored. Clearing the text of an existing comment and confirming should delete that comment.

Today Edit1.OnChange shows B_OK only when the trimmed text of Edit1 is non-empty. Hiding OK for an empty field makes sense for a brand-new comment, since there is nothing to store. For an existing comment, though, emptying the field hides OK, and the user has no way left to save the deletion. I keep the rule for new comments. I also show OK when the comment the dialog was opened with, tekst_komentarza, is non-empty after trimming. I am not adding a separate delete button, because OK with an empty field already reads naturally as "store nothing". B_OKClick probably needs a look to confirm that it writes an empty, trimmed value back and marks the comments as changed. It should not refuse an empty value.

The test should open an existing comment and check the "#"→"=" display. It then edits the text and stores it, reopens the dialog, and sets the field to whitespace only. At that point it asserts that B_OK is visible, confirms with Return, and checks that baza.komentarz is "" and komentarze_zmienione is true.